In the coffee document window, nothing checks what happens when a user types a negative number into the "ICMS Recolhido" cell of the item grid. The wanted behaviour is that the value is refused with the error "O campo não pode ter valor negativo!" under the title "DIA/DS/CAFÉ". The typed text stays in the cell editor so it can be corrected, and the cursor does not leave the cell. Nothing is stored in the grid model or in MOVCAFE.DB. Without a test this refusal can break silently.

The test class for the coffee form already covers opening the window, adding items through it, help topics and CFOP selection. Nothing covers how a single grid cell validates input. The rule I need to hold down is narrow: a minus in the VLICMSREC column gets its own error message, and the cell keeps the bad text instead of clearing it or moving on.

I want to drive it the way a user would, not by calling a validator directly. Calling a validator would skip the editor, the focus handling and the commit path, and those are where a regression is most likely. So the test opens the window through Janela and adds a new item with novoItem. It finds the ICMS index with the existing coluna helper and records the model's EditRole value before editing. Then it types "click", "-5", "tab" through a grid typing helper from a new shell header. That helper probably has to be written or exposed alongside this test, so I still need to check that it really simulates clicking into the cell, typing and tabbing out.

The test should pin down exactly one prompter message, "Error|DIA/DS/CAFÉ|O campo não pode ter valor negativo!". It should find a QLineEdit still focused and holding "-5". The grid's current index should still be the ICMS cell, and the model value should equal what it was before. MOVCAFE.DB should have a count of 0, which also proves the failed edit did not save the new row early. I will place the test before topicosDeAjuda, which leaves the F1 comment there separated from the test it describes.